Clicking the select-app button builds a whole window share surface only to learn whether the desktop picks windows through its portal. Where the app lists windows itself, that surface is made and thrown away. It should be built only when it is actually kept.

Today on_BtnSelectApp_clicked calls capture::makeShareSurface with ShareChoice::Window and checks whether its kind() is PortalWindow. Only in that case does it hand the surface to adoptSurface and wait in SurfaceWait::Picker. On any other desktop the unique_ptr simply goes out of scope. So building a surface, which probably means reaching the display or the portal, is the price of a yes/no question about the desktop. The answer does not depend on the surface at all.

I will ask capture directly whether the desktop source kind is Portal. Only then will I make the window surface, passing it straight to adoptSurface. The guard on surfaceWait and the button handling stay as they are. It still needs a look whether desktopSourceKind() always agrees with what makeShareSurface would produce for ShareChoice::Window; otherwise the two paths could drift apart. A test should pin down that the Wayland picker is still reached and its answer still arrives.